Each refresh of the job list in the spooler window costs more as the server's job history grows. The first poll reads the whole history. Later polls read every job from the oldest still-open one onward, so one long-held job makes every tick fetch all the jobs finished after it. Each tick should cost about as much as the open jobs it shows. A job that ends between two ticks must still appear once, with how it ended (printed or cancelled). Looking up this computer's own names and addresses on every check is also wasted work.

Today `CupsSpooler::Jobs` keeps a `JobWatch` per host and queue. It holds a polled flag, the highest job id seen, the set of jobs open at the last poll, and the jobs `SetJobA` restarted since then. It sends one Get-Jobs with which-jobs "all". After the first poll it adds a first-job-id: the lower of highest+1 and the oldest open job. The flush lambda keeps jobs that have not ended. It also keeps ended jobs that were open last time or are newer than anything seen. The idea is one request per tick, but the size of that request is not bounded. The first poll reads the whole history. A job held for a long time pins first-job-id low, so every tick re-reads every completed job above it. That grows with history, not with what the window shows.

I want the usual tick to ask only for "not-completed" jobs. Its answer is exactly the open set. I compare it with the ids stored for the key last time, and any id that has disappeared has ended. Only then do I send a second Get-Jobs for "completed", starting at the smallest ended id. From that answer I keep only the jobs in the ended set. Ticks with no ended jobs cost one request, and that request is sized by the open jobs. To share the request building and attribute parsing, I move that code into a helper in the anonymous namespace. It takes the connection, URI, which-jobs keyword and an optional first-job-id, and returns the jobs in server order.

This also drops the bookkeeping. There is no need for a highest id or a polled flag. The restarted set can go too, along with the loop in `SetJobA` that fed it. A restarted job is open again, so "not-completed" returns it no matter how old its id is. The watch struct becomes a map from key to a set of ids.

Some edge cases change or need care. A job that is submitted and finishes entirely between two ticks was never open at a poll, so it is no longer reported. I accept that, and the test for jobs ending between ticks stops expecting it. The rule is "open at the last poll, gone now". If the first request fails, I return nullopt before touching the stored set, so the next tick compares against the same ids. If the completed request fails, I put the ended ids back into the stored open set, so the next poll asks again. An ended job that the server no longer lists at all, probably because its history was purged, is simply not reported. It also leaves the set, so it is not asked about forever. I take the lock twice, once to read and once to store, and never hold it during network calls.

The per-tick `ThisComputer` also adds cost. It reads interface addresses each time it is made, and `IsLocalHost` builds a fresh one on every call. I plan a static `ThisComputer::Now()` that returns a shared, const instance and rebuilds it only when it is older than a few seconds, because addresses can change. The mutex and shared_ptr let callers on other threads hold a copy safely. `EnumPrintersA`, `Jobs` and `IsLocalHost` switch to it, and the header comment about making one per batch goes away.

For tests, the between-ticks test should still pin a printed job and a cancelled job that were open at the previous tick, each shown once with how it ended. A deleted row of an ended job should not come back. It would be worth adding a test that a restarted old job reappears. Another should check that `ThisComputer` recognizes its own name and `[::1]`, but not an unrelated address or a loopback address no interface has. The poll-cost benchmark should wait for ticks to finish before it measures.